The slider-drag benchmark for the edit tool doesn't measure what a user feels while dragging Scale or Rotate. It calls the canvas's DrawToBuf directly and skips several parts of a real frame: the refresh the tool asks its owner for, the paint the canvas then gets, and the blit to screen. The tool also sits on top of the canvas in a window that is never shown. I want each drag frame and each cold frame timed along the path the running app takes, with the layout the main window uses. The benchmark should fail loudly if a slider move stops repainting the canvas.

Today `Editor` builds a plain `ui::Window`, places the canvas at the origin at 1920 x 1080, and puts the edit tool at the same origin, overlapping it. The window is never shown. A drag frame is `tool.SliderMoved` followed by a direct `view.DrawToBuf` and one `sendPostedEvents` for the notifications. A cold frame is `scene.Invalidate`, a forced `MakeBackground`, then `DrawToBuf`. That is a rendering microbenchmark. The canvas's paint handler never runs, so nothing is blitted. The tool's refresh request reaches a window that ignores it. If the app's real path were slower, or did no repaint at all, the ratios would not show it.

What I want is for the event loop to drive the frame. I'll make the tool's owner a small `Owner` window that answers `ui::WM_REFRESH` the way the main window does: it clears `scene->valid` and calls `view->update()`. The frame will also be laid out like the main window. That means a 40-pixel bar on top, rulers along the top and left, scroll bars along the bottom and right, the canvas inset by 20 pixels, and the tool placed below it instead of over it. Then I show the frame; probably the benchmark runs on an offscreen platform. I also considered calling the canvas's paint handler by hand, but that would skip the dispatch and the refresh answer, which are exactly the parts I want timed.

Once the window is shown, its first exposure arrives asynchronously. So the constructor pumps `processEvents` in 10 ms slices, up to 100 times, until the canvas has had a paint. It then checks that `view.Frame().w` equals `kWidth`, which proves the layout gave the canvas its full size. Each frame then ends in `Settle`, which calls `sendPostedEvents` twice. The first pass delivers the refresh request. The second delivers the update that request posted, which is probably where the paint runs. The cold frame becomes a paint with every cache invalid: invalidate the object layers, clear `scene.valid`, drop the background, `update()`, and settle. Dropping the background is done with `view.DropBackground`, and I still need to check whether that method exists or must be added.

To make sure the measurement is honest, an event filter counts paint events on the canvas alone. The tool is placed below the canvas now, so repainting the tool can't be counted as a canvas paint. After the loop, if the canvas received fewer paints than slider moves, the benchmark skips with "a slider move did not repaint the canvas". It must not report a fast frame time that really measured nothing. The count is taken only across the drag frames, after the cold frame, so the cold paint doesn't mask a missing one.

Timing the real paint exposes per-frame costs the old loop hid. `SImage::Copy` recreates its target every time, so a canvas-sized copy each frame would map and fault in fresh pages. It should keep the target's buffer when the size already matches, since every pixel is overwritten anyway. I'll also rename the header to describe two benchmarks, `BM_ScaleSliderRatios` and `BM_RotateSliderRatios`. Their registrations probably need to match, which is worth a look.

The benchmark itself is the test here. It should pin down a few things. The scene is built and the canvas is laid out at full size. Every slider move produces at least one canvas paint. The reported `frame_ms`, frames per second and frame / cold cover the tool handler, the owner's refresh and the paint with its blit, both for one selected object and for all twenty.